Accumulating metrics over a run of same-frequency records is a hot path, and it costs more than it should. For each record it tracks the best of the five range powers one field at a time, treating a zero power as "no value", and the loop does extra bookkeeping per record. Survey files hold very many records, so this per-record cost adds up. I want `CMetricsAccumulator::AddRun` to get through runs noticeably faster while producing exactly the same results as before: the same counts, sums, lowest/peak, threshold count, stored range powers and returned record count.

Today `AddRun` walks records of one frequency in pieces of at most `kRecordsPerSlot`. For each record above `kPowerFloor` it stores the power, bumps a bucket, updates lowest and peak, adds milliwatts and counts threshold hits. It also keeps five separate `best` integers, each seeded from `m_range[i]` through `rangeKey`, which maps 0 to `INT_MIN` so that 0 ranks below every real value. At the end the five are written back, with `INT_MIN` turned into 0. The piece loop tracks progress through `taken` and `piece` and detects an early frequency change with the odd `taken == piece` condition.

The range work is the biggest per-record cost: five loads, five compare-and-select steps to remap 0, and five maxima. The range powers are 16-bit little-endian fields spaced 4 bytes apart. That means two 16-byte loads cover all five. The load at range power 0 puts ranges 0–3 in even lanes 0, 2, 4 and 6, and the load at range power 1 puts ranges 1–4 in the same lanes. I plan to use the GCC/Clang `vector_size` extension for eight `int16_t` lanes. It gives lane-wise compare, select and max without intrinsics for each target, so it stays portable across the compilers we probably build with. On a big-endian host each lane needs a byte swap after the `memcpy`. The odd lanes hold whatever lies between the fields. I compute over them too and never read them back.

The zero rule has to survive exactly. Per lane I keep a key where 0 becomes `INT16_MIN`, a running maximum of those keys, and an all-zero mask. I no longer seed from `m_range`. Instead I merge once at the end: if the lane ever saw a non-zero value, and the stored range is 0 or below the lane's maximum, the lane's maximum replaces it. An actual `INT16_MIN` reading collides with the zero key, but the all-zero mask tells the two apart. The merge then matches the old behaviour: a stored 0 gets replaced, and a stored `INT16_MIN` is equal to the key so nothing changes.

While I am in this loop, I will also copy `m_pMilliwatts` and `m_nThresholdSixteenths` into locals. The stores through `counts` are `uint32_t`, which may alias the `int` threshold member, so the compiler probably reloads it every iteration. I will also replace the `taken` bookkeeping with a `left` counter, an end pointer for each piece, and a `bSameChannel` flag. The records consumed are counted from how far `p` advanced, and the return value becomes `count - left`. The readings buffer still grows per piece, so its growth stays tied to the run rather than to `count`.

The second load reads 16 bytes from range power 1. That reaches 2 bytes past the end of range power 4's field. I still need to check the record layout behind `RangePowerOffset` and `kBoardOffset`. Those bytes must lie inside every record, including the last one in a buffer, so the load never reads past the input. If they do not, the load has to shift or narrow. `RangePowerOffset` must also really step by 4; I should pin that with a static assertion if the constants allow it.

Tests should compare `AddRun` against adding the same records one at a time. They should cover:
- records whose range powers are all zero, mixed zero and non-zero, negative, and `INT16_MIN`;
- runs that start with a non-zero `m_range`;
- a frequency change partway through a piece;
- runs longer than `kRecordsPerSlot`;
- records at or below the floor.

Each check should cover the return value and all five stored range powers.